Setup and the wizard receive short-form directory lookup in two different shapes. The wizard takes a bare function. Setup takes a naming bundle whose callback and "please wait" text are set separately. Tests have to hand-build lambdas that capture a list just to see which directories were looked up. I want one way to supply short-form lookup to both entry points, with a test double that records what was asked.

Today `RunWizard` is handed `testing::NoShortForm` as a plain callable. `RunSetup` is handed a `FolderNaming` from `testing::TestNaming()`, and the setup tests then poke `naming.short_form_wait` and push into a captured `looked_up` vector. The two signatures have drifted apart, so every caller and fuzzer must know which flavour each entry point wants. I plan to make both take the same short-forms object by const reference. `testing::NoShortForm()` becomes a constructed instance that never finds a short form, and `FakeShortForms` takes the answer function and the wait text up front and keeps an `asked` list. The setup tests clear and read `asked` on a const instance, so that member probably has to be mutable.

In this allocation-failure file, nothing changes about what is tested. The setup cases switch from `TestNaming()` to `NoShortForm()`, and the wizard call just gains the parentheses. The fuzzer's comment says no folder has a short form, so `TestNaming()`'s default lookup was probably already a no-short-form answer, but I still need to confirm that. If it was, these calls keep the same behaviour. The tests should still pin exit code 1, banner-plus-question output, and the old config left untouched when the console runs out of tokens. When the write fails, the config should be left empty and be the only file present. The wizard, setup and fuzz callers elsewhere need the same signature update.